Writing an image to the reader is slow because every chunk makes its own trip to the device thread, and the window handles its messages before each one. Writes should finish faster while the window still redraws and reacts during the transfer.

Right now the write dialog's port pumps the window's messages in BeforeChunk, and WriteImage then sends a single chunk through Command. Every chunk therefore costs one crossing to the device thread and one round of message handling, and that fixed cost is probably what slows the transfer down. Handing the whole image over in one go would remove that cost but freeze the window. Pumping less often would still leave one crossing per chunk. So WriteImage will build groups of chunks, and the port will pass each group to Session.SendCommands. That call keeps going while replies start with "GO" and stops once a time budget of 10 ms runs out. The window then pumps only between groups, through BeforeChunks.

Because of the budget, a group can return fewer replies than chunks given. WriteImage has to resume from the first chunk not carried out and not skip ahead. The final chunk's reply is not "GO", so the group stops there. An empty result, or more replies than chunks, should count as not accepted. Texts and replies have to pass between std::string and QByteArray by data and size, so binary chunk bytes survive. A test should pin down how a short-returning port is resumed: the sizes of the groups it receives and the exact chunk order.